The Lumivare attribute catalogue has no tests. Nothing checks what getRieglAttributes() and getStandardAttributes() return: the names, data types, descriptions, no-data values, limits and scales. Nothing checks that the standard set is the first part of the Riegl set, or that calling either function again gives the same result. A slip in any of these would quietly change how attributes are described downstream. I want tests that pin the whole catalogue down. The descriptor tests in the same file should also become shorter, so that the catalogue entries can be written as compactly as the existing fixtures.

Today the descriptor tests build their fixture in full() by assigning each field of a Descriptor in turn. They cover three things: numeric equality, the options() bitmask with its guarded getters, and move semantics. Nothing touches the Lumivare catalogue. Writing six more descriptors the same field-by-field way would bury the expectations in boilerplate. So I want a compact way to state a descriptor in one expression.

I'll add a make() helper. It takes the data type, name and description first, then optional no-data, min, max, scale and offset, sets the data type directly and copies the rest in with a single std::tie assignment. A small u16() helper wraps uint16 values, and full() becomes a single make() call. I'm not writing a builder or relying on aggregate initialisation. Positional optionals with defaults match the catalogue well, since most entries stop after the description and only a few carry limits or a scale.

The catalogue test lists all six expected entries:
- the photo index, as UInt16
- the range, as Float
- the incident compact unit vector, as UInt64
- Amplitude, as UInt16, with 65535 no-data, 0–10000 and scale 0.01
- Reflectance, as Int16, with no no-data, -5000 to 15000 and scale 0.01
- Deviation, with 65535 no-data and 0–32767

I'll also record each entry's options().to_ulong() and expect 0, 0, 0, 15, 14, 7. That makes the flag bits explicit on top of the equality check, so a misplaced optional shows up as a bitmask difference and not only as an opaque inequality. The standard set is expected to equal the first three Riegl entries. Both functions are checked twice in a loop, so a catalogue that is cached and mutated, or that grows between calls, fails.

There are a few edge cases to watch. Amplitude in the catalogue carries no offset, whereas full() has an offset of -0.0. The two must therefore be built separately and not reused. The options test gains a case with min, max and scale but no no-data, which should be 14 (bits 1, 2 and 3), matching Reflectance.

In the equality change list I'll swap the NaN-scale mutation for a plain 0.02. NaN inequality is already asserted at the end of the test on the positiveZero copy, so the mutation list should probe ordinary value differences only. I'm dropping these as redundant:
- the Descriptor() == Descriptor() check
- the reversed-operand inequality
- the full() scale and Max getter checks

The offset getter stays covered through a pair comparison on the partial descriptor.

Elsewhere in the file:
- The move test now builds its expected moved-from state with make() and empty strings.
- The file needs the LumivareAttributes header.
- <utility> gives way to <tuple> for std::tie. std::make_pair still needs to resolve, which <tuple> probably brings in, but I should confirm.
- The ElementsAre using-declaration goes, with the one call spelled out as ::testing::ElementsAre.

Neighbouring test files are being condensed the same way.

Overall the tests should pin down the exact catalogue contents and per-entry option masks. They should also check that the standard set is a prefix of the Riegl set and that repeated calls stay equal. The existing equality, guarded-getter assertion text and file, and move-emptying behaviour must remain covered.